The branch reducer pattern builder carries its own copies of three small routines: checking that a list of numbers and write-back values are all finite, writing computed values into form boxes, and toggling the hole panel against the comment area while enabling or disabling the stretch controls. The other pattern builders probably do the same things. The duplication means a fix to formatting or visibility rules has to be made in several places and can drift. I want the branch reducer builder to use the common helpers for these steps, with exactly the same observable behaviour as today.

Today the anonymous-namespace `allFinite(const BranchReducerResult&)` loops over an initializer list of fourteen doubles: the nine parameters, with the slope cast to double, plus the scratch offset points, cut rise, work angle and elbow height. It then loops over `r.writeBacks` checking each `value`. After that, `buildBranchReducerPattern` writes each box with `format1`. It shows "Frame55" and hides "koment" when `holePanel` is set, and toggles every control in `kBranchReducerStretchControls` to the inverse of `holePanel`. The finiteness checks, box writing and panel toggling are generic. Shared versions are the natural home: a range-based `allFinite`, `writeBoxes`, and `showHolePanel`.

I need to check that those shared helpers exist in a header this file includes, or add them. The local function currently takes the name `allFinite`. If I keep it, the overload inside the anonymous namespace would hide the shared one during the calls inside it. So I rename it to `resultFinite`. It builds a `const double values[]` array and returns `allFinite(values) && allFinite(r.writeBacks)`, so the shared `allFinite` has to accept both a plain array and a container of `BoxWrite`, checking `.value`. `showHolePanel` only receives the frame name, so it presumably hides "koment" itself. I should confirm that before relying on it, or the comment label would stay visible.

The ordering has to stay the same. The finiteness guard still returns false before any box is written or `state.branchReducer` is touched, and `ctx.events.processPending()` still runs after the visibility toggles. A test should cover three things. First, a NaN in any parameter, scratch field or write-back value leaves the boxes and state unchanged. Second, the boxes get `format1` text on success. Third, with and without `holePanel`, "Frame55", "koment" and each stretch control end up with the same visibility and enabled state as before.